When the IMAP connection drops while I am working in a folder, for example after a server breaks off a damaged message's body, every later command on that folder just fails. It should go out on a fresh connection with the same folder selected, so one broken message costs nothing more.

Today back_in_hand in ImapConnection only re-selects the folder in hand when another folder was selected in between. A failed SELECT leaves nothing selected, so the next command fails as it would on a lost selection. It does nothing about a connection that is already gone, so once a broken body answer kills the socket, every following command through in_folder reports an error. The caller that set up the folder knows how to open the side again with that folder selected, so the fix belongs in a hook set by that caller, reopen_when_lost on MailStore. The guard in live_for_command then lives once, in the base class, instead of each store growing its own reconnect logic.

back_in_hand should first call live_for_command and only then do its re-select check. The reentrancy flag matters because the reopen's own SELECT runs through the same path and must not call the hook again. MemoryStore's back_in_hand probably needs the same order so tests can drive it with broken_bodies. A test should pin down that a command after a closed or stalled body literal succeeds on a new connection in the same folder. It should also check that a malformed line leaves the connection in place without a reopen, and that a hook returning false leaves the command failing.